In a review mode, the grid and the strip under the viewer each keep their own copy of the selection. The mode keeps a third copy. Each time one of them changes, the change has to be copied by hand into the others, and when a copy is missed the two lists disagree about what is selected or which image is active. The mode's lists should share a single selection, so that a change made anywhere, by either list or by the mode itself, shows in every view at once and nothing has to be kept in sync.

Right now KTModeSelection holds the selected positions and the active position as plain members, m_indexes and m_activeIndex, with trivial setters. KTImageListView keeps its own KTImageSelection as well. Every list and the mode therefore carry independent state, and that is the root of the drift. The list view is being reworked to observe a shared KTSelectionModel. It falls back to a model of its own when it is handed none, and when the model announces a change made by someone else, it refreshes its visible cells. For this to help, the mode has to read and write the same model rather than a private copy.

So KTModeSelection will stop storing positions. It takes a reference to the mode's KTSelectionModel and an origin object at construction. indexes() and activeIndex() read straight from the model's selection. setIndexes and setActiveIndex write through mutableSelection() and then call announce with the origin, so the lists can tell the change did not come from them. I considered making the mode push its copy into each list after every change. That is exactly the manual syncing that fails now, so I am rejecting it. The group index stays a plain member, because no view shares it. Internal users such as activeImage, enumerateSelected and selectedCount have to go through the accessors instead of the old members. They should take the active index once before looping rather than reading it from the model on every pass. Positions past the end are still skipped, as before.

The new constructor means every place that builds a KTModeSelection must now pass a model and an origin. The model must outlive the selection, so each mode has to own its model and hand it to its grid and strip. A test should check three things. Setting indexes through the mode is visible in both lists' selection(). A list ignores its own announcements but refreshes on the mode's. Out-of-range indexes are still skipped by selectedCount and enumerateSelected.